Some callers hand the logger an enormous text on every event, such as whole statistics dumps, and today each one becomes a single line of any length in every output. No log line, newline included, should pass 8 KiB. A longer text should be cut at a character boundary and end with a visible "…(N more characters)" marker, so readers know how much is missing. Lines that follow must stay whole.

Today the line builder joins the stamp, the module name converted with ToUtf8, ": ", the UTF-8 form of qn::FormatWideV(format, args), and a newline, with no limit at all. I will cap the line right where it is built, so every output gets the same bounded line and none of them needs its own rule. I cut after the UTF-8 conversion and not on the wide string, because the limit is in bytes and a wide character can become up to four bytes. If the stamp, module, text and newline fit in kMaxLineBytes (8192), nothing changes. Otherwise I keep as many text bytes as fit after reserving 48 bytes for the marker. That is room for the three-byte ellipsis, the parenthesis, a count of any size_t value and " more characters)". If the prefix alone already fills the line, I keep zero bytes.

From the cut point I step back over UTF-8 continuation bytes so no character is split. The count N is the number of lead (non-continuation) bytes after the cut, which means code points, matching the word "characters". The header comment describing the line format should mention the cap and the marker. The test should log 100000 CJK characters (three bytes each) and check four things. The whole line, newline included, is at most 8192 bytes. The kept part is whole characters. Kept plus N equals 100000. The next log line ("short form") comes out intact.